Quellmar has no way to tell what version it is, no way to see or change the keys each player uses, and no way to pick where the high-score table and screenshots are kept. Whether it runs windowed or full screen depends only on setup.dat. Players want to rebind keys through a controls.cfg and be told plainly when the file is broken. They also want to choose windowed or full screen for a single run, and to keep their data in a folder of their own choosing with --data-dir. These command-line options, and how they fail, need tests.

Right now the command line covers headless runs, scripts, traces, recordings and the SIMD path, among other things. The game version is a constant inside the program source, used only to stamp recordings. Each player's keys are fixed in a constexpr table, kShipKeys: arrows and Enter for player 1, S F E D Q for player 2. The shop keys come from a similar fixed table. Nothing can move the keys, nothing reports them, and files go wherever the build folder puts them.

I am adding five options to the parser. --version and --print-controls are plain flags. --window and --fullscreen set display to 0 or 1, and display stays -1 unless one is given, meaning "do what setup.dat says". --data-dir takes a value. Display is an int rather than two bools, so a conflict is easy to catch. Giving the same option twice is accepted, but giving both is an error with a one-line message. A --data-dir with no value, or with an empty string, also has to fail. Otherwise an empty path would quietly mean "the default folder", which is not what the user asked for. These checks belong in the unit test for the parser. It also has to check that a fresh parse resets the fields: parsing {"--window","--window"} after an earlier run with a data dir must leave data_dir empty.

The more important tests run the real binary. The existing helper, RunGameInBuildFolder, does not let me set environment variables. I will write a small local RunGame that cd's into QUELLMAR_GAME_DIR, puts the environment settings before the binary, sends stdout and stderr to a temporary file tagged with the pid, and returns the exit status. For --version, the output should start with "quellmar 1." and be exactly one line. Folders are set up before --print-controls is handled, so pointing --data-dir at a temporary folder lets me feed in my own controls.cfg. A rebound player1_fire should show up. An unmentioned player2_fire should keep its default, Q. pad1 should round-trip.

The damaged-file case is where the message matters. If one key is bound to two actions, the program should print one line that names the file, the line number, the key and both actions, say "playing with the default keys", and then print the defaults (player1_fire = Enter). I put a blank line in the file so the test also confirms that line numbers count blank lines: the clash is on line 3.

For a missing file, a headless run with --quit-after 1 should write a commented default controls.cfg. Loading the controls file in the main run passes true to write it, while --print-controls passes false. The written file should start with "# " and contain "player2_left = S". That shows the defaults survive a round trip and that a headless run creates the file rather than skipping it. I remove the temporary folder at the end.

Some other code has to change too. The program should call SetUpFolders and load the controls before Startup. It should pass display to SetDisplayOverride, and take the recording's version from a shared VersionText so that --version and recordings agree. ShipKeysOf and ShopKeysOf replace the fixed tables, and every caller of kShipKeys and kShopKeys probably needs a look. The built-in pilot presses keys through those tables, so it has to follow any rebinding. A --data-dir that cannot be created should exit with code 2, but an installed copy whose XDG folder is unusable should still play.